The import check still takes the workbook only as bytes plus a file name, while the import and the command line now open a workbook once and read it from there. Checking should accept the same opened workbook, so both read the file the same way.

Today ImportCheck::run takes a QByteArray and a file name. It streams the person sheet through PersonSheet::stream(file, fileName, …) into a Checker. If the rows come out of order, it builds a fresh report from PersonSheet::fromBytes(file, fileName). PersonSheet now takes a single workbook-file object that carries the bytes or the zip path, the name, and whether the file is CSV or zip. The old pair no longer fits, and the command-line check now passes that object straight through. I add a run overload that takes the workbook file and does the real work. The byte-based run stays as a thin forwarder through WorkbookFile::ofBytes, so callers and tests that hold bytes keep working.

The out-of-order path must read the same file object again through PersonSheet::rowsOf. For an .xlsx file opened from a path, this probably reads from the path rather than from the bytes. Tests should pin down three things. First, a check on a workbook opened from a path gives the same problems and summary as one built from its bytes. Second, the out-of-order fallback still reports every row. Third, .csv and .xls files take their own branches unchanged.